The fault-injecting Env used in tests assumes a single thread, but registry flushes can now run in the background while another writer is active. When calls come from several threads, the call record, per-op counts, byte budgets, read counters and fault rules are all updated with no protection, so such tests are unreliable. Tests also have no way to stop a writer at a chosen step and inspect the files while it waits. The Env should accept calls from any thread and keep an accurate record. It should also keep a folder's read-only bit where the system has none, and report it.

Right now FaultEnv keeps its state in plain members with no synchronisation: `calls`, `counts_`, `rules_`, the disk budget with `spent_`, and the read limits. `Check` appends to `calls`, bumps `counts_` and walks the rules. `Budget` spends from the budget. The read path in `ReadThrough` adds to the public `bytesRead` directly. That is fine with one thread. With a background flush running next to the test's own writer, two threads can change the vector, the map and the counters at the same moment.

I'll use a single `mutable std::mutex mutex_` and take it in every member that reads or writes the rules, the budgets or the record. It has to be mutable because `ReadAllowed`, `ReadLimit`, `Count` and `Saw` are const. One lock fits better than atomics on each field. These fields change together: a call is recorded, counted and matched against a rule as one step, and `ReadsFailAfter` sets its limit from `bytesRead`. Because callers outside the class change `bytesRead` too, that increment becomes a small locked `CountRead`, and `ReadThrough` calls it instead. `calls` itself stays public, so the header comment should say a test reads it only after the other threads are done.

I also need a hook that runs before every call a rule could fail, taking the op and the path, so a test can hold a writer at a precise step. It has to run before the lock is taken and outside it. A test that blocks inside the hook, or looks at the files and so calls back into this Env, must not stall other threads or deadlock on the lock. The hook itself is read without the lock, so it must be set before any calls start, and the comment should say so. The `onSleep` comment should likewise say it runs on the sleeping thread.

The same comment block should record that the read-only bit of a folder is kept alongside the hidden and system bits, and that `GetAttributes` and `ListDir` report these kept bits. The implementation side of that still needs a look. Tests should cover two writers flushing at once with an accurate call record and counts, and a writer held in the hook while the test inspects the files.